The spell declaration's drifting backdrop picture (spbg_04) has no fitting sample look. We want it drawn as a soft cloud of puffs that fades to transparent at its rim, so it reads as a backdrop when laid over the screen at part strength. Today Coverage offers rings, rays, bands, vignettes and streaks, but nothing cloud-like.

Coverage maps a cell's (u, v), with a per-cell size and turn, to an alpha for each EffectShape. There are ray and ring-style cases, and Band, Vignette and Streaks just return 1 because they are drawn elsewhere. None of these gives soft, overlapping blobs. So I am adding an EffectCloud case to the enum and mapping spbg_04 to it in the look table. A new case keeps this in step with how every other shape is defined, which is simpler than forcing a vignette or ring to look like a cloud.

The shape is a handful of fixed puffs, each given as centre and radius. Each radius grows a little with size (0.7 + 0.3·size), so the cloud changes from cell to cell. Coverage takes the largest 1 − distance/radius over the puffs, clamps it at 0, squares it, doubles it and caps it at 1. That gives solid centres and a smooth fade to zero at the rim. Turn is ignored, which is fine for a roundish cloud. A test should check that the corners of the cell come out at 0, that a puff centre comes out at 1, and that the result never leaves the range 0 to 1.